The startup error shown when the language files cannot be loaded reads badly. It has a stray slash where a full stop belongs and clipped grammar ("reinstall program"). The user-facing messages should be plain, correct English, here and in the other dialogs and device errors. The tests should expect the new wording.

When CTranslations::Load fails, CApplicationStart::Start shows a critical box and returns -1 before any window opens. The box has the title "Program files corrupted" and the text "Language resources not found or corrupted/\nPlease reinstall program." The slash is a typo, and the wording is stiff. I am changing the title to "Program files damaged" and the text to "The language files are missing or damaged.\nPlease reinstall the program." Both strings stay as QStringLiteral, not tr(). That has to stay, because this box appears exactly when no translator could be installed.

The test start_unknownLanguageEndsBeforeAnyWindow compares the title and text literally, so it must expect the new strings. It still checks the Critical icon, that no other windows are open, and that no window was created and the loop did not run. The same clean-up reaches the device exchanger errors and the file-operation box titles, and their tests need matching updates. Any translation files that carry these source strings probably need a look too.